Add folder reads file properties on all cores, but adding files, loading a list or dropping files still reads them one at a time. Large batches are slow for no good reason. Every way of adding files should read in parallel, keep order, and keep Cancel working.

Today CDlgMain::AddPaths passes a callback to CFileAdder::Add. Add steps through the paths and calls fileList.AddPath for each one, one after another, passing settings.general.addOnlyExists. AddFolder instead folds doubled separators in each listed file and hands the whole list to CFileAdder::Read, which reads on all cores and keeps the files before a cancel, in order. So the speed depends on the command used, and there is no reason for that.

I'll move the fold-then-Read-then-RebuildFileList sequence into one CDlgMain::ReadPaths(adder, paths) and call it from both AddPaths and AddFolder. I won't parallelise Add itself, because Read already does this job. Once nothing calls CFileAdder::Add, I'll remove it and its <functional> include, and update the class comment.

The AddOnlyExists setting stops being passed on this path. As the AddFolder comment says, opening a file is part of reading it, so a missing file probably fails to read anyway. I still need to check how Read treats such paths. The dialog header needs a forward declaration of CFileAdder.

Tests should pin down three things: dropped or loaded paths come out in input order, doubled separators are folded, and a cancel part way through keeps exactly the earlier files.